The SSE2 paths for the 16-byte letter helpers each spell out the same byte classification on their own. The capital test (A-Z, Š Ž, Ć Č Đ) is copied word for word between the capital mask and the 16-byte lowercasing, and the A-Z span trick appears a third time in the word-letter mask. A fix to one copy can silently miss the others. I want one shared description of "which bytes are capitals and how much they gain", with every result unchanged. Lines over the project's width limit, here and in the other SIMD loops and tests, should be rewrapped.

Today, under SSE2, CapitalMask16 and ToLower16 each load 16 bytes and compute three masks. The first is the A-Z span: subtract 'A', clamp with _mm_min_epu8 against 25, and compare for equality. The second is Š Ž, found by clearing 0x04 and comparing with kCapitalSCaron, since the comment gives them as 0x8A and 0x8E. The third is Ć Č Đ, each matched by equality. CapitalMask16 ORs the three and takes the movemask. ToLower16 adds 0x20 for A-Z and Ć Č Đ and 0x10 for Š Ž. WordLetterMask16 uses the same span trick on x with 0x20 set, measured from 'a'. Each copy is also built from long chains of _mm_cmpeq_epi8 and _mm_set1_epi8 with static_casts, so lines run over the width limit and the intent is hard to see.

The duplication is the real problem. The capital rule is stated twice, byte for byte. If a Croatian capital were ever added to one copy and not the other, CapitalMask16 and ToLower16 would disagree, and nothing in the code structure would show it. I'll move the shared pieces into a small helper namespace guarded by __SSE2__ and placed before WordLetterMask16. It holds an unaligned 16-byte load, an "equals this byte" compare that takes an unsigned char and does the cast once, the A-Z span test parameterised by its first letter, and a capital classifier.

The classifier's shape matters. ToLower16 needs to know which capitals gain 0x20 and which gain 0x10, while CapitalMask16 only needs their union. So the classifier returns the two masks separately: A-Z plus Ć Č Đ as the 0x20 group, and Š Ž as the 0x10 group. CapitalMask16 ORs them before the movemask. ToLower16 ANDs each with its gain and adds the result. I considered having ToLower16 call CapitalMask16, but a scalar bitmask would force the vector to be rebuilt, and it still wouldn't say which gain applies. ToLower16 moves below CapitalMask16 so the two consumers of the classifier sit together.

WordLetterMask16 can't use the capital classifier directly. It has to accept both cases, and it does that by first setting 0x20 (and 0x10 with 0x04 cleared for Š Ž š ž). So it only shares the load, the equality helper and the span test, with 'a' as the start. I'll reword its comment to match: with 0x20 set, A-Z and a-z fall in the span of a-z and Ć Č Đ fold onto ć č đ; with 0x10 set and 0x04 cleared, all four of Š Ž š ž become š.

Edge cases to keep in mind: the span test relies on unsigned wraparound, so bytes below the first letter become large and fail the clamp. That must still hold when the first letter is a parameter. The add in ToLower16 assumes no byte is in both gain groups, which is true as long as Ć Č Đ are not 0x8A or 0x8E, exactly as before. The non-SSE2 fallbacks keep their behaviour; only the word-letter loop gets wrapped. The same width rewrapping applies to FindTrigger, FindDa and a long assertion in the byte-table test, with no logic changes there.

Tests should pin all three 16-byte functions against the per-byte tables, the way the existing test checks ToLower8. That means every byte value at every one of the 16 positions, for WordLetterMask16 against IsWordLetter, CapitalMask16 against the capital table, and ToLower16 against ToLowerByte. It probably needs building and running both with and without SSE2.